When two party members trade character slots, the combat round's order and the exploring turn times stay with the old slot numbers. A swapped creature can take the other's turn or lose its place in the round. Each creature's place and turn time should travel with it when slots are swapped.

Right now swap_char_slots remaps party creature groups and active_combatant through the swapped helper, and std::swaps the creature scripts. It does not touch combat_order, last_chosen_combatant or char_turn_time. Those are keyed by slot number, so once two slots trade contents, each entry points at the wrong creature. That is why a swap in mid-combat hands turns to the wrong member. I'll remap every combat_order entry with swapped, since it already leaves unrelated slots alone. I'll apply it to last_chosen_combatant too, and std::swap the two char_turn_time entries so the timings follow the creatures. These globals probably live in the main loop, so I need to include its header.

A test should fill combat_order with a mix of the two slots, including a repeat and an unrelated slot like 20. It should check that only the swapped slots exchange, that last_chosen_combatant follows, and that the two turn times trade places.